Every fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, and the conversion of the raw fuzzer input into a QByteArray. Those copies can drift apart, and each new harness repeats them. The harnesses should share one definition so they stay consistent and new ones are quicker to write.

Today this harness defines its own Require in an anonymous namespace, which calls std::abort when a condition fails. It includes cstddef, cstdint and cstdlib for that and for the fuzzer entry signature. It also builds its input QByteArray by casting the uint8_t pointer to char and the size to qsizetype. The upgrade, address-page, HTTP-response, FTP and NAT-PMP harnesses carry the same Require and the same cast; the NAT-PMP one even writes its cast a little differently. I'll move both into a shared FuzzSupport.h, with Require and an InputBytes(data, size) that returns a QByteArray.

Each harness then includes that header and drops its local copy and the standard includes. I'm choosing a header over a compiled support library because the helpers are tiny and the build won't need new link targets. The header has to supply uint8_t, size_t, std::abort and QByteArray itself. Harnesses that slice off leading control bytes pass data + 1 or data + 3 and the reduced size, and the early size checks before those calls stay as they are. The seed corpora should run the same as before and still abort on the same broken invariants.